Every call to `JointStream::Shape` allocates a fresh matrix for each shaping session's column slice. When samples are streamed one at a time, that means repeated heap allocation on a hot path. Steady-state shaping should reuse memory and produce exactly the same results.

Right now `Shape` loops over `sessions_` and hands each session `rows.middleCols(first, width)`. That is an Eigen block expression. `ShapeTrajectory` probably takes a concrete `RowMajorMatrix`, so the block is materialised into a temporary on every call, and the temporary is freed again afterwards. For streamed samples this churn repeats with every sample.

My plan is to give each session its own persistent input buffer. I'll add a `session_inputs_` vector and size it to `sessions_.size()` at the end of the constructor. In `Shape`, I copy the slice into the session's buffer. Assigning into an existing matrix of the same shape reuses its storage, and Eigen resizes on its own if the row count changes between calls. When a session covers every column (`first == 0` and `width == rows.cols()`), I skip the copy entirely and pass `rows` itself. That condition can fail even for the single shared session, because `shaped_columns_` may be narrower than the input, so the copy path still has to handle that case. Tests should confirm that positions, velocities and accelerations are unchanged in both per-axis and shared modes, including when the input is wider than `shaped_columns_`.